Two seed-generator programs each carry their own copy of the same seed-writing code. One copy saves a drawing to a temporary file, reads the bytes back and writes them as a seed. The other writes each stored simulation record's filer items to an ".items" seed. The copies are already identical and will drift apart as soon as one is fixed and the other is not. I want both generators to share one definition of these steps. The seed files they produce, and how each one treats missing records, must stay exactly as they are.

In this generator, a local SaveSeed helper saves the drawing to a FuzzFile named "seed" with a ".dwg" extension, reads the bytes back and hands them to WriteSeed. WriteRecords then goes through HostDrawing::StoredNames(). For each name it opens the stored sim, runs dwgOutFields into an AcDbMemoryFiler, closes the sim, and writes EncodeFilerItems of the filer's items to folder + "/" + SeedName(key) + ".items". The legacy generator has the same two blocks almost word for word. That is why dbmemfiler.h, FilerItems.h and SeedFiles.h appear in both files.

I'll move the two steps into one shared header. SaveDrawingSeed takes a drawing and a path. WriteRecordSeed takes a sim, a folder and a key. Both generators then include that header instead of those three. The record helper must close the sim itself after dwgOutFields, because callers will no longer do it. It must also return false on a non-eOk status or a failed write, just as the inline code does. This generator works with CPmAcadSim200 and the legacy one with CPmAcadSim, so the parameter probably needs to be a common base such as AcDbObject. I need to check that both types convert to it.

One difference stays with each caller and does not go into the helper. Here, a null OpenStored result is a format 101 record and is skipped with continue. In the legacy generator, a null result is a failure. Both main paths, current.dwg and mixed.dwg, switch to the shared drawing helper. To check the change, I'll run both generators before and after and compare the outputs. The .dwg and .items seeds should be byte-identical and have the same file names. Each generator's exit code should still reflect a failed save or write.